The picture boxes give nothing to people who use a screen reader or the keyboard. A box that holds a picture is announced with no word of what the picture shows, such as "Vayu in Akasha". When a box takes the keyboard focus, nothing on screen shows it. Each picture box should tell assistive technology what it currently shows, and say so when it is empty. It should also show a focus mark that can be seen against any background and any picture, so keyboard users can tell where they are.

Today PictureBox::setPicture takes only the pixmap. It stores it and resizes the box to the picture's logical size plus two pixels for the border. clearPicture drops the pixmap and keeps the size. paintEvent draws the picture and a one-pixel border and nothing else. So the box knows nothing about what it shows, and having the focus changes nothing on screen, even though the box uses Qt::StrongFocus.

I will give setPicture an optional second argument that names what the picture shows. Callers that do not pass it keep working. The name is stored only when the pixmap is not null, and clearPicture clears it, so a stale name cannot outlive its picture. I will not have every caller build the accessible name itself. Instead the box carries a pattern with "%1" for the picture name and a separate text for the empty state, and it refreshes its accessible name whenever the picture changes. If no pattern has been set, I leave the accessible name alone, so existing boxes keep whatever name they already have. The full-screen loop has to pass choice.slotNames[slot], so it needs an index instead of a range loop. The control-table build also calls accessibility::install.

For the focus mark I paint a band two pixels wide inside the border, white overlaid with a black Dense4Pattern and clipped to the band, so it stands out on any colour. It is drawn only while the box has focus, and a setter can turn it off. A test should check that the accessible name follows setPicture and clearPicture, that a null pixmap gives the empty name, and that a box with no pattern keeps its original name.